A value followed by a dash and a chat note, such as 高二(5)班-请老师查收, should come out as just the value. In some cases the chat text after the dash is still kept in the value. Any dash that starts chat should end the value, so that reviewers see clean values.

Today takeValue strips the lead-in and then passes the piece through withoutChatTail. After that, it chops trailing dash, underscore, dot or hash characters. I still need to check exactly which dash withoutChatTail looks at. Probably it tests only one split point, such as the last dash, so chat text that itself has a dash in it is not recognised. Instead I will scan the dashes from left to right. At each dash I ask isChat about everything after it, and I cut at the first dash where the answer is yes. That makes the earliest chat start win, and the value keeps any dash that belongs to it, as long as the text after that dash is not chat. I require the dash to be past position 0, so that a dash at position 0 never truncates, because cutting there would leave nothing.

The existing trailing-character chop stays after this step, so 物流管理- still loses its final dash. withoutChatTail may have other callers, so I should check whether it is still needed. Tests should pin down a chat tail that contains a dash and a value that has its own inner dash before the chat. They should also cover the case with no chat, to confirm the value stays whole.